Results need to show numbers in the "#.0###" style: no leading zero below one, at least one and at most four decimals, no grouping, and a minus sign kept. Today there is no single place that formats them this way, so the output can disagree between places.

The header already offers text() overloads for float and int64, with an int version that goes through int64. It also has truncToInt64 as the one path for Integer fields. Nothing here yet gives the results' own number pattern. That pattern drops the integer zero below one, so 0.5 becomes ".5". It always shows at least one decimal and at most four, rounded at the fourth, with no grouping. I want one declared function, patternText(double), so callers stop building this by hand, and I'm documenting the contract in the header so it is clear.

The edge cases need to be settled. A negative keeps its sign, as in "-#.0###". Anything that rounds to zero reads ".0", which probably means no "-.0". Non-finite values fall back to whatever text() produces, so there is one answer for those. Callers that need fewer decimals still trim with FormatDecimal, and I need to check that they do. Tests should pin down 0.5, values that round away, tiny negatives, large values without grouping, and NaN/inf.